When a shape's property list already has a "frame", it is passed through unchanged. The shape's own kind never gets to adjust it, so bars don't span the page width and fixed-position kinds don't land in their place. The kind should always decide the frame within the page rect.

Today `Shape::plistByEnsuringFrameToPlistInRect` returns the plist untouched as soon as it contains "frame". Only after that does it look up the registered `ShapeClass` for the "className" and defer to that class's `plistByEnsuringFrameToPlistInRect`. So a kind-specific rule only runs when no frame was given. Bar-like kinds that should stretch to the page's width, or kinds pinned to a fixed spot, keep whatever stale frame they were saved with.

I'll reorder so the class lookup comes first. If a class is registered, it decides regardless of any frame. Only then does an existing frame short-circuit, and otherwise we still fall back to a zero-size frame at the rounded midpoint of the rect. I'd rather not add a second special case here for frame-plus-kind. That would duplicate knowledge the class already owns.

This relies on each class override keeping an existing frame when it has no opinion about it. I still need to check that in the overrides. A test should pin down three things. A bar-like kind with a narrow frame gets the rect's width. A plain registered kind with a frame keeps it. An unregistered className with a frame is returned unchanged.